In the report window's history view, pressing Enter on a button disables that button while the work runs, and keyboard focus is then lost or moves on to the next control, the link. A second Enter there opens a workbook. Focus should stay on the window until the work finishes.

The test historyEnterTwiceOpensNothing focuses cxButton2, presses Return, then presses Return again on whatever QApplication::focusWidget() returns. It then waits for idle and expects nothing opened. When the button becomes disabled during the busy period, Qt's normal behaviour is to move focus to the next widget in the tab chain. That next widget is the link, where Enter opens a workbook. So the second keypress can land on the link. The production fix probably has to park focus on the window itself before or while the button is disabled. It should not simply block Enter on the link, because a plain Enter on the link is a legitimate action when idle.

The test should pin down the intermediate state and not just the end result. Right after the first Return, ReportHarness::activity(&w)->busy() should be true, and the focus widget should be exactly &w. Checking only that it is "not the link" would miss focus being lost entirely. Whether focus goes back to the button after idle still needs a look.